The script views need to take URLs pasted from the clipboard, one a line, and accept or reject them by exactly the same rules as the URL edit dialog. Today those rules are tied up inside the dialog's paste handling, so the views would need a second copy that could drift and treat the same text differently.

Today `CDialEditURL::PasteURL` does all of this itself. It trims the clipboard text and turns each UTF-8 byte into one character. It puts a protocol in front when there is none and warns with message 55 when the text is an internal variable. It then calls `CheckURL`, and `SplitPastedURL` parses the result straight into the dialog's server, protocol, address and parameter rows. Because checking and applying are fused, a caller without a dialog cannot reuse the checks. So I am pulling the checking and splitting out into a free function. It returns a plain result: a status (ok, internal variable, bad syntax), the checked text, the kind found, and the split parts.

The function shows no messages. Each caller reports in its own way. The dialog keeps messages 55 and 157. `SplitPastedURL` becomes `ApplyPastedURL`, which only copies the result into members. The behaviour must stay the same. When the text passes the syntax check but `XalParseURL` still fails, the server field holds the text, and the address and rows are cleared. With no "/" after the scheme the URL is a bare server. The default port stays 80, and the query is split into pairs. Tests should call the function on its own with each of these cases, and also with surrounding whitespace, a missing protocol and non-ASCII text.